Running brevaro with a mistyped option such as "--template", or with a stray argument, gives no complaint. The mistake goes unnoticed, or Qt handles it in its own way. Started where no graphical display can be reached, the program shows Qt's own failure rather than a clear message of its own. The program should name the unknown option or stray argument, print the usage line and where the help is, and end with status 2. With no display it should print one plain line in the user's language that names DISPLAY.

Today main answers --help, --version and a missing --templates file name through answerCommandLine before any window exists, so those work without a display. The command-line reader now also reports UnknownOption and UnexpectedArgument, with the bad argument in `offending`. It lets Qt's own options, like -style or -platform, pass through. I add two cases to the switch that print unknownOptionText or unexpectedArgumentText with `offending` and return 2, the same as the missing file name. The comment on answerCommandLine should state that a faulty command line ends with status 2.

For the display, the failure happens inside the QApplication constructor. By then I cannot check for it afterwards. So I construct a guard just before QApplication and take it down right after. It is an optional built in place with the user's language, because main has to end it at one exact point: as soon as the constructor returns, not at the end of main. A plain scoped local would last until main returns. How the guard notices the failure and prints noDisplayText is up to DisplayGuard and still needs a look there. The tests pin the message texts: the name of the argument on the first line, then usage and help, and the single no-display line with DISPLAY's value, or a note that it is not set.